The stepped animation driver used in tests keeps its elapsed time across Qt stopping and restarting it. An animation started after a quiet spell therefore jumps ahead by all earlier steps instead of starting at its beginning. Stepped UI tests need each new animation to start at its start value.

The driver's elapsed() returns elapsed_, which only ever grows as step() moves time forward. Qt stops the driver when nothing animates and starts it again when an animation starts. It then treats elapsed() as time since that restart and adds it to the time the driver started at. Because elapsed_ still holds every earlier step, a freshly started animation looks as if hundreds of milliseconds have already passed, and it lands at or near its end. I mean to reset elapsed_ whenever the driver starts, so elapsed() counts from the latest start. That probably means moving the constructor out of line to hook the driver's start, and noting the meaning in a comment on elapsed(). Resetting in uninstall() would not help, because the restart happens while the driver is still installed.

The test runs a 100 ms animation and steps 500 ms, then checks that the animation has stopped. After a short qWait, Qt stops the driver. The test then starts a 200 ms animation, waits so it joins the timer from the event loop, and steps 100 ms. It expects a value within 1e-9 of 0.5, not a leap past the end.